The unit tests have grown a number of assertions that each re-check something a neighbouring assertion or test already covers. Examples are an extra channel description check in the row-text test, an extra sort column in the equal-keys sorting test, and a lone access-class probe ahead of the real high-bit case. This makes the suite slower to read and more brittle to change. The tests should be trimmed so each behaviour is pinned once, with no real coverage lost.

Right now the RowText test checks the image columns of the channel rows and then also asserts that Describe(kTv, 0) gives "Plain (TV)". The equal-keys sorting test runs column 4 in both directions and column 3, and then adds a column 1 ordering. The scramble-class test asserts that FirstGenLayout::AccessClass of a record with bit 9 set is 512, and then builds the same record with bit 15 added and expects 2048. Each of these extra lines probes behaviour that the surrounding assertions largely exercise already. The lone 512 probe is the clearest case, because the priority-order sort just above it depends on access classes anyway. I could move these checks into their own dedicated tests. That would only restate the same facts in more places, so I prefer to drop them. Before I do, I still need to confirm that channel descriptions are pinned somewhere else.

The same pruning applies across the other test files. I'm removing redundant field-offset and access-class probes from the second-generation tests, and one of the transponder rows there. I'm also removing a Sort Transponders and a Sort Radio step from the undo walk-through. The separate history-reset test gets folded into the groups test: after FillFirstGenDemo, the redo label must be empty. I'm also dropping helpers that no longer have users, such as SecondGenBytes, and Rec with its first_gen_records include. The tests that remain must still pin down the row images, the tie-breaking on equal sort keys, and the 2048 class produced by the flag bit.